The gallery run opens every window one after another and takes a picture of each. Unlike the text-fit test, it does not wait for work a previous window left running, such as an import or a quick-add line waiting on another program's write. It also does not put the main window back to the size the program gives it. As a result, gallery pictures can show a window changed mid-capture or a main window at the wrong size. Both runs should start every window from the same settled state.

Today the per-row test textsFitInEveryWindow does two things before it opens a window. With QTRY_VERIFY_WITH_TIMEOUT it waits up to 60000 ms until no IcsImportJob child is left under m_main and the quick-add waiting count is zero. It then resizes m_main to 1100×720 and calls WindowFit::fit. The gallery loop over openers() does neither, so a window opened there can be captured while earlier work is still reshaping the main window, or with the main window at whatever size the previous opener left.

I want one helper used by both. It resizes and fits first, then waits, and returns whether the wait ended in time. QTest::qWaitFor fits here because it returns a bool instead of failing the test. The data test can wrap that in QVERIFY. The gallery is a visual dump rather than an assertion, so a timeout there should only log a warning and carry on, not abort the remaining pictures. That is why I don't keep the QTRY macro in a shared function: it would end the gallery on the first stuck job.

Resizing before waiting rather than after changes the order slightly. The size is restored either way before show() and the opener run, so the measured state is the same. The condition and the 60000 ms limit stay unchanged. To check the change, the data test should still fail when an import never finishes. A gallery run after an import-triggering window should produce its next picture only once the job is gone, with the main window at 1100×720.